The profile screening builds its unit self-weight load case by hand from each node's permanent force. It may disagree with how the full analysis assembles permanent loads, for example at supports, so screening estimates can drift from the real check. The self-weight case should match the analysis exactly.

Right now `Przygotuj` generates the node table with 1 N/m of self weight and copies each node's `silaStala` into the `robocze_` scratch vector. It then regenerates with 0 N/m and subtracts. `Rozwiaz` later turns those per-node numbers into a load vector on its own. That repeats what `TObliczenia::UstawObciazenia` already does, including the rule that a force on a support goes straight into its reaction. Any mismatch skews the screening. I'd rather use the same assembler. So I make `UstawObciazenia` public and fill a `TDrugiPrzypadekMES` from it after the first generation. After the second generation and `ZbudujModelMES`, I fill the model's own vector and subtract it, then pass the result into `Rozwiaz`. With that, `robocze_` and the `<new>` include can go.

The vector holds 3n + 1 entries. The node count must still match across both generations, and I should check that `ModelMES.Obciazenia` has that size too. A test should put a support under a self-loaded node and compare the screening estimate with a full analysis.